The live-input test tool plays an H.264 file through the player DLL into one or more windows and reports pictures decoded, processor time and committed memory. It says nothing about latency: how long it takes from feeding a picture to the player until that picture is decoded, and until it is actually drawn. Latency is what a streaming client cares about most. The tool should report the first channel's input-to-decode latency on every run. It should also offer an opt-in mode that measures input-to-draw latency, since watching the draw has a cost of its own. That mode is named `--latency 1`.

Today the tool opens N channels, each with a `Channel` holding a handle, a window and an atomic picture counter. `CountPicture` only increments that counter. `Feed` pushes each frame to every started channel with a time stamp that grows by 40 per frame, and paces itself on `NowMs` to 40 ms per picture. After feeding, `ReportChannels` prints the counts straight away, and only then does the tool pump messages for 600 ms to let the last pictures arrive. Nothing records when a given picture went in or came out.

To measure latency I need three timestamps per picture: when the input call completes it, when the decode callback sees it, and, optionally, when the renderer draws it. The time stamp passed to `QX_PLAYER_InputVideoData` is the key that ties them together. The decode callback gets `frame->TimeStampLow`. The post-draw callback gets `timeStampLow` as a parameter. Because stamps step by a fixed amount, I can map a stamp back to a frame index. So I'll pull the 40 into a `kStampStep` constant, use it for both the stamp increment and the pacing, and hand it to a small `LatencyLog` kept in its own header. That log is sized by the frame count and records input, decoded and drawn times by index, then prints a summary. Keeping it out of this file keeps the main tool readable, and the same log could probably serve other tools.

Only the first channel is measured. With many channels the numbers would mostly repeat, and extra callbacks on every channel would distort the load being measured. `Channel` therefore gains a `latency` pointer that is set only on `all[0]`. `CountPicture` notes the decode time when that pointer is set, so other channels don't pay for it. In `Feed` I stamp the input time before the loop over channels, so the first channel's call isn't delayed by the others. The guard on `started > 0` avoids touching `all[0]` when no channel started.

Draw timing goes through `QX_PLAYER_SetPostDrawCallBack`, which makes the renderer copy its surface. That is why it stays behind `--latency 1` instead of always running. The decode latency is cheap and is always collected. If registering the post-draw callback fails, the channel counts as unable to play, just like the other setup calls. Because the log needs the frame count up front, `FrameStarts`, `inFile` and `frames` have to be computed before the channels are created, not after the 300 ms pump.

There is an ordering fix as well. `ReportChannels` currently runs before the 600 ms pump, so the picture counts miss the tail. It should run after the pump, so late pictures are counted and their latencies logged. The latency summary prints at the very end, after the windows are destroyed, and only if a channel started. Since no callbacks can fire after that point, the log is stable when read. One edge case is looping: with `--seconds` longer than the file, frame indices keep counting up past `inFile`, and so do the stamps. The index-by-stamp mapping stays unique as long as the stamps don't wrap. Pictures never decoded or drawn simply have no entry, and the print should cope with that.

For testing, I'd run a short stream with and without `--latency 1`. The decode latencies should come out positive and small, and draw latency should only appear in the flagged run. Draw time should never come before decode time for the same picture. I'd also check that the reported picture count now includes the final frames, and that multi-channel runs still measure only the first channel.